Looking up the ilbmtoppm decoder needs its own hand-written search of PATH in this file. Other helper programs are probably found the same way elsewhere. The decoder lookup should use the project's shared program search, so that PATH handling lives in one place and stays consistent.

Today findIlbmDecoder reads PATH with std::getenv. When PATH is unset, it falls back to "/usr/local/bin:/usr/bin:/bin". It splits the value on ':' through an istringstream and skips empty entries. It returns the first directory/ilbmtoppm that ::access reports as executable (X_OK), or nullopt if none is. That is a private copy of a generic search. It is why this file pulls in unistd.h and sstream. I want to delegate to findProgram("ilbmtoppm"). I expect that helper comes from the already included support/filter_program.h, but I still need to check its exact behaviour there.

The edge cases to check are the ones the old loop handled: the fallback when PATH is unset, empty entries from "::" or a leading colon, and the executable-bit test rather than mere existence. If findProgram differs on any of these, the decoder lookup changes with it. Once the loop is gone, unistd.h and sstream can go. The other includes stay. A test should pin down two things. First, with a temporary directory holding an executable ilbmtoppm placed first on PATH, the function returns that path. Second, with PATH lacking it, the function returns nullopt.